Several assertions in the table export tests have grown longer than the project's formatting column limit. Most likely this happened when calls started wrapping their rows in `ExportRows::flat(RowsOf(scan.rows))`. The code formatter now rewraps these lines, so a style check, or anyone who runs the formatter, gets unrelated noise in the file. I want the affected statements laid out the way the formatter expects. No test's meaning, inputs or expected outputs should change, so that later edits to the file give clean, focused diffs.

The tests for delimited, HTML and file export build their input with `ExportRows::flat(RowsOf(scan.rows))` and pass it to `BuildDelimited` or to an exporter callback. That nested expression is long. Several single-line statements around it now run past the column limit the formatter enforces: the `ASSERT_TRUE(ReadDelimited(BuildDelimited(...), ",", records))` in the cells test, the `const QByteArray bytes = BuildDelimited(...)` initialiser in the hostile-names loop, the `EXPECT_TRUE(BuildDelimited(...).contains(...))` check on the leading-blank line, the `EXPECT_EQ(...) << c.what` in the few-columns loop, and the `EXPECT_FALSE(c.exporter(lost, ...).isEmpty()) << c.what` in the file-replacement test.

Other breaks in the file are already what the formatter wants. An example is the `=SUM(A1:A2)` check, which keeps `BuildDelimited(` on the first line and puts `.contains(...)` on a continuation. I only touch the statements that actually overflow.

I could shorten the lines instead by hoisting `ExportRows::flat(RowsOf(scan.rows))` into a local in each test. I am not doing that here. It changes the structure of the tests rather than their layout. It raises questions about whether one shared flat list is fine where exporters run several times. It also mixes a refactor into what should be a purely mechanical change. Rewrapping keeps every call expression identical, so reviewing it is just checking that tokens moved and none changed.

The points to get right are the formatter's own choices. For the `ASSERT_TRUE(ReadDelimited(` case, the opening of the outer calls stays on the first line and the whole argument list moves down as one continuation. The initialiser breaks after the `=`. Where the whole `BuildDelimited(...)` call with its braced column list no longer fits after `EXPECT_TRUE(`, the break goes right after the open parenthesis, and `.contains(...)` is indented one level deeper than the call. For the gtest streaming, `<< c.what` drops to its own indented continuation line rather than splitting the call. I should run the formatter over the file to confirm the result is stable, rather than trusting hand layout. I should also check other files touched by the same wrapping, since they probably have the same overflow.

Nothing about behaviour changes. The string literals, including the padded `"1536          \" leading blank\"\r\n"` expectation and the CRLF-laden expected CSV, must stay byte-for-byte identical, since whitespace inside them is significant. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the file should report no further changes. No new test is needed because no logic is altered.